The fixed Czech wording of the results report is duplicated. The report data code keeps its own private copies of the sex words, the education prefixes, the consistency words, the level abbreviations and the match marks. The printing and Word-export tests spell the same captions, headings and notes out again as literal strings. Any change in wording has to be repeated in several places, and a missed copy goes unnoticed. All report wording should live in a single place that the data code, the printed page and the exported document share. The tests should check against that one source.

Right now the report data code keeps an anonymous-namespace struct, TTexts, behind a function-local static. It holds the sex words ("muž, ", "žena, "), the "Dosažené vzdělání: " and "Předpokládané vzdělání: " prefixes, three consistency words and the level abbreviations, each with a trailing comma, all converted to code page 1250. A separate MarkTexts array holds "", "*" and "**". The " let" after the age is a bare literal inside FillPersonLines. The printing code and its tests carry their own copies of page captions, table headings, scale labels and the notes under the profession lists.

The problem is ownership. Nothing ties the data code's words to the words the print and Word tests expect, so they can drift apart quietly. I am moving all of it into one shared report model header, report_model.h. It exposes ReportTexts() returning a TReportTexts with Sex, Years, Reached, Expected, Consistency, Levels and Marks. It also carries the other strings the printing side needs: ScaleHeading, ConsistencyHeading, ScaleLabels, Kinds[...].Name and OtherProfessionsHeading, plus helpers such as PageCaption and CodeLine. While I am there, the "Kind == skRawScore ? skZScore : Kind" choice also becomes a model function, ReportedScoreKind, so the printed column and the data agree on which score kind is reported.

I could instead keep TTexts private and make only the print code import words from it. But then the model would hang off one consumer. A neutral header that the data code, the page drawing and the Word export all include is cleaner. The texts stay in code page 1250, because FillPersonLines and FillProfessionLists build cp1250 strings directly. Qt-side tests convert them with FromCp1250.

Behaviour should not change. FillPersonLines still appends the sex word only for sxMale or sxFemale. It adds the age only when it is above 0, now followed by t.Years instead of the literal " let". Each level string still carries its trailing comma. That is why a joined list such as "ZŠ,VŠ/VOŠ" comes out right only once the final comma is dropped. ConsistencyWord still returns words[0] below the lower limit, words[1] from the lower limit up to but not including the upper, and words[2] from the upper limit on.

In this test file I want the expectations to come from ReportTexts() wherever the wording is the model's, and stay literal where the text is record data, such as the name, "gymnázium" or "vysoká škola ". For OtherProfessionLevels, a small LevelsText helper concatenates Levels entries for an initializer list and pops the last character. That mirrors how the data code joins them and removes the hardcoded "ZŠ,SŠ". The consistency checks bind a reference to t.Consistency and index 0, 1, 2. That still pins the boundary rule: the value just below each limit takes the word above it, and the limit itself takes the next. The check that ConsistencyLimits[scI][1] equals 1.37 stays.

Edge cases worth keeping: ages 0 and -1 leave no age or years suffix on the first line. A sex value of 2 leaves no sex word at all in the out-of-limits record test. That expectation now builds "Jan Novak, " plus either an empty string or t.Sex[sxMale], then "15" and t.Years. The print and Word tests change alongside. Captions go through PageCaption, headings and labels through the model, and the gender and consultation notes come from the model instead of local constants. One assertion, the printed "Dvořáková Jana, žena, 15 let", I leave literal on purpose as an end-to-end check of the composed person line.